Launch is doing avoidable work before the first frame appears. The cleanup of stale cached font copies runs on every start. It should keep deleting the same outdated files, but without expensive setup that adds to startup time.

Right now removeStaleCopies builds a wildcard from kFamily with spaces stripped, followed by "-*.otf". It hands that to QDir::entryList as a name filter and deletes every match not in the current list. The name filter probably turns the wildcard into a regular expression on every launch. That is a pointless cost on a path that runs before the login screen.

I'd rather not cache a compiled pattern. Listing plain files and checking each name with startsWith on the family prefix plus '-' and endsWith ".otf" keeps the same selection logic without any regex. Two details: QDir's default name matching may be case-insensitive, so names like ".OTF" could be handled differently now, and that is probably irrelevant for files we write ourselves. Also, a name that is just the prefix followed by ".otf" still matches. A test should seed the cache directory with stale and current copies plus an unrelated file, then check that only the stale family copies disappear.